A table of gene ids and sample names is accepted whatever those names hold. A quoted cell in a CSV can carry a tab, a CR, a control character, a double quote or bytes that are not UTF-8. Each of these breaks or scrambles a row of the tab-separated results, or is read differently by R and pandas. Such names should be refused as the table is read, pointing at the line and column. A gzip file that lacks .gz in its name should still be read. A spreadsheet, a gzip bomb, or a wide header over short rows should fail with a clear message, not exhaust memory.

Today read_rows rejects an empty gene id or a repeated one and nothing else about the id's content. Sample names come straight from the header cells with no check at all. The comma splitter unquotes cells, so "g\t1" or "say ""hi""" reach the table intact. They stay intact until genes.tsv or pairs.tsv is written. There a tab splits the row, a CR ends it, and a double quote makes R's read.delim or pandas pair it with the next quote. The run does all its work and then produces a file nobody can read back.

I will refuse these at read time rather than escape them on output. Escaping would give names in the results that no longer match the user's table. TSV also has no quoting rule that R and pandas agree on. One fault test serves both ids and sample names. It reports a tab, a line end, a control character (DEL 0x7f included), a double quote, or invalid UTF-8. For the last, encoded surrogates like ED A0 80 count as invalid, not merely stray high bytes. The offending name is shown with escapes such as \t, \r, \" and \xe9, so the message itself stays on one line. For a gene the message gives file:line. For a sample it gives the header line and "column N", counting the id column as 1. Every header column is checked, whether it is selected or not. An apostrophe must pass, and the message says so. Brackets, blanks and multibyte UTF-8 must also pass.

The wide-table case is separate. Short rows are padded with missing values, so a header of about a million tabs over 257 one-cell rows would ask for hundreds of millions of doubles. Before taking any, I count the non-blank rows on a copy of the line cursor. If samples exceed the value limit divided by rows, I stop with "257 gene rows x 1048576 samples: more than 268,435,456 (2^28) values". For any bad_alloc or length_error that still gets through, read_named_table becomes a thin wrapper. It turns those into an input error, "out of memory while reading the table". The parsing moves into named_table_from, which takes an already-read InputText.

The other limits belong to the input reader, and I still need to check what read_input_text does today. These tests expect it to recognize gzip by its bytes, not by its suffix. A zip with a NUL byte must fail as "NUL byte: binary data, not a text table", even when a CR comes before any LF. The reader must also cap while decompressing: one line past 16 MiB, over 16 MiB of blank lines in a row, or over 16 MiB of a line repeating. A file whose lines end in CR alone must be named as such. The test includes input_file.hpp for the line limit constant.

One existing test breaks under the new rule. Its id `"say ""hi"""` holds a double quote, so it has to become `say 'hi'`. Escaped quotes in a CSV can no longer reach an id.

The tests should pin the exact full messages in at least one case for each kind, for instance the tab message with its "rename it" advice. Others can be pinned by their stable prefix with line and column. The tests also need a positive table with apostrophes, brackets, blanks and non-ASCII UTF-8 in both samples and ids, read back unchanged. They need the gzip-without-suffix read, the bomb, blank-run, repeat and CR cases with exact line numbers, and the wide-table refusal.